When another program, such as a terminal program's serial driver, rewrites a UART's rate, framing or modem lines, quorlix loses the settings it applied. Users want quorlix to watch the port and restore those settings until it is stopped, both from the command line and from the panel.

Today the backend only offers byte-level In/Out, a label, notices, failures and the substitute rate. Nothing lets a caller take one look at a UART's current state. A hold loop needs that look: it has to compare the line control and modem control registers with what it set, and re-apply whenever they differ. Reading the divisor through the I/O ports would mean opening the latch, which takes the received data register away from the driver. So the port backend can only report the two registers and leaves the rate empty. The simulator sees its own divisor and can fill the rate in. That makes a small LineState with an optional rate, and a virtual ReadLineState whose default does the two In reads.

The tracing wrapper has to forward the look and print it as the two reads it stands for. Backends also need a way to say whether the modem lines survive after the program lets the port go, so I'm adding ModemLinesAtExit, empty by default. A failed look returns nothing, with TakeNotice giving the reason. Tests should pin the default's two reads, the traced output, and the simulator reporting the rate after DriverSetsLine.